A menu item's caption plus its shortcut after a tab, named in the language in use ("Strg+S"), is put together in two places: when items are built and when a language file is loaded. The two copies can drift apart. One shared rule is wanted, with the property name kept private to where items are made.

Today the `follow` lambda in `TMainForm::NewMenuItem` stores the command's shortcut in the `ShownShortcut` property and writes the caption plus a tab and the native-text key. `Translate` reads that property back and rebuilds the same string around the translated caption. So the header has to export `ShownShortcut`, and the formatting lives twice. I'll add one function beside `NewMenuItem` that takes an item and a caption and appends the stored key, if any. Both places call it, and the property name moves into an anonymous namespace there. That is cleaner than keeping a header constant for every caller to format with.

One edge case differs. When no key is stored, `Translate` used to keep whatever followed the tab in the current text. Now it shows only the caption. I need to check whether any action reaching `Translate` has a tab in its text without the property set. A test should load a language file and check that a translated item with a shortcut reads caption, tab, native key. An item without a shortcut should have no tab.